When a request has caching turned off, the Windows network code still skips only the local WinINet cache. Proxies and other intermediate caches can still return stale copies. Requests that opt out of caching should get a fresh answer from the origin server, not one held somewhere along the route.

Right now, when `r.useCache` is false, the flags passed to `HttpOpenRequestA` are `INTERNET_FLAG_NO_UI` plus `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_CACHE_WRITE`. Those two flags only cover the local cache: WinINet won't read from it and won't store the reply in it. Nothing goes on the wire to tell a proxy or gateway cache to step aside, so a caching proxy can still serve an old response. `INTERNET_FLAG_PRAGMA_NOCACHE` closes that gap. It asks WinINet to force the request through to the origin even when a proxy is in the path, which probably goes out as a Pragma: no-cache header. That fits well because the request is sent as HTTP/1.0, where Pragma is the cache directive that applies. I'll add the flag to the same uncached branch rather than adding a Cache-Control header by hand, so every cache-bypass choice stays in one place. The flag applies to both the GET and POST paths, since `post` is decided separately. When `useCache` is true, the flags stay untouched.

A test would check that uncached requests carry all three cache flags and that cached requests carry only `INTERNET_FLAG_NO_UI`. The wrapped line just keeps the expression readable.